When saving a voice as a WAV or Roland WAV fails, nothing tells the user. Causes include an empty slot, a missing folder, a full disk, a name that is too long, or a folder that already has that name. The save page simply refreshes, and the user can believe the file was written. Each failed save should show the reason on the save page, in the system's own words where it has them, and also report it on standard error. A successful save clears any earlier message.

Today SaveVoice in the sample writer returns 0 at every failure point. These are: CurrentVoiceLayout refusing, CreateStaticBank failing, WriteStream returning null, and the final write, StreamError or close check failing. The 0 carries no reason, and the UI's SaveVoice ignores the return value of SampleSaveWav and SampleSaveRolandWav. The UI also drops an empty name, a name with a "/", and a name that matches a folder, without saying anything. So the cause of the silence is that no reason is kept anywhere.

I'll keep the int return that callers and tests already use and add a global, SampleSaveError, which every refusal sets through one small helper. An empty slot gets its own message. I check for it up front, with bounds on SampleCurrentVoice, SampleOk and Sample, so it isn't reported as a layout problem. Failures from the stream layer take their wording from StreamWriteError, so the user sees the system's text, such as "No such file or directory" or "File too large". If that string turns out empty after a bad close, I fall back to a generic sentence. A successful save clears the global. In the UI, the name checks and the dispatch move into a WriteVoice helper that returns the reason. SaveVoice then puts "Not saved: …" into the file label and prints a line through PrintError.

Tests should pin down the exact strings for an empty slot and for a missing folder, on both save types. They should also check that a later good save leaves the error empty, and that the size-limit case reports "File too large". Those checks depend on StreamWriteError being set correctly in the streams layer. That is part of the same work and needs its own tests.